The test OnlyTheGroupsOnScreenArePolledAtTheFastPeriod is flaky. After it clears the simulator's request log, or after it switches to the harmonics tab, a polling pass that is already running can still read the groups the old tab selected. A stale read then makes the "zero reads" expectations fail. The test should count only reads made after the new selection is in effect.

Right now the test calls Simulator.ClearRequests() and at once starts counting. It waits for three Energies reads and expects no Harmonics or Thd reads. After View.SelectTabItem it clears again and expects no Energies reads. The polling loop works in passes, and a pass in progress may still follow the previous mask. So right after the tab switch, an Energies read from the old pass can land after the clear. At the start, a pass that began before the set became valid could behave the same way. The expectations of zero are then racy. I won't add a sleep or reach into the poller to sync with it. Instead I add a small settleOn helper: it clears the log, waits until the target group (Energies, then Harmonics) has been read once, and clears again. A read of the new group means its mask has already been applied, and the counting is meant to start from the pass after that one.

The helper returns whether the read happened, and I assert on it so a timeout fails clearly rather than silently. The existing checks stay as they are: at least three reads of the on-screen group and zero of the others. The address constants don't change. This edit only touches the test. The command check box changes elsewhere in this change are a separate simplification. They don't affect this.